The module can now play a GIF's loop count and honour its disposal methods when the animation's settings file has loop=1 or disposal=1, but the prediction report still says both are always ignored and never tells anyone how to turn them on. The loop count and disposal notes should disappear once the settings ask for them. Otherwise they should say exactly what to add or write to the settings file, and warn that ignored disposal leaves trails in the game. Predicting one loop's length must also stay correct for GIFs that would stop after a few runs.

Today predictSettings copies override, alpha and numberColorPalette out of the AnimationConfig, but not the new disposal and loop settings. So noteIgnored has nothing to go on. It adds "loop count N: the module repeats the animation for ever" whenever gif.loopCount is not 0, and it lists every frame whose disposal is 2 or more as ignored. Both statements are now wrong for a settings file with loop=1 or disposal=1. Both also stop short of telling the user what would change them.

I will carry config.disposal and config.loop into the SettingsPrediction next to the other fields. In noteIgnored, each note is skipped when the matching optional is set and true, using value_or(false) so a missing setting counts as off. When a note stays, it should say how to fix it. The wording depends on whether the settings file exists. If it does, adding the line is enough. If it does not, a file holding only loop=1 would bring up a message box, because a file without `background` and `override` does that. So the advice has to say to write the file with background=0, override=0 and the new line. I will put that choice in one small helper, settingsAdvice, so both notes build their text the same way. The disposal note also gains the warning that drawing over the whole previous frame leaves trails in the game.

For disposal I will stop hard-coding ">= 2" and use disposalRestores from the shared image_disposal header. The inspection code decides whether disposal matters with that same function. Keeping one definition means the report and the inspection cannot disagree about which frames restore.

loopMsAtSixtyDraws needs care. It now calls advance and rewinds whenever finished() turns true, mimicking a module that repeats every animation. advance has changed: once finished, it returns the last frame, and with honourLoopCount on it restarts only after the animation has been out of view. Rewinding no longer stands in for that. One loop lasts the same whether or not playback later stops, so I will clear frames.honourLoopCount and ask frameDue for the frame shown at each draw. I expect that, with the loop count not honoured, runsBeforeStop comes out 0 and the list never finishes. I still need to check that frameDue really steps playback the way advance does, so the loop-start detection based on frameStart keeps working.

GifPrediction should also record loopCountGiven and runsBeforeStop() from the decoded FrameList. The report can then tell a file without a NETSCAPE extension apart from one that asks for endless play, and say how many runs happen before the animation stops. Callers that print the prediction probably need a look so they use these fields. A loop count of 0 still produces no note.

Tests should cover several cases. A GIF with loop count 3 and a settings file holding loop=1 gets no loop note. Without a settings file, the advice names background=0, override=0 and loop=1. With an existing file, it reads "add loop=1 to" the path. A GIF with restore disposal gets the trails note unless disposal=1 is set. For a GIF with a finite loop count, loopMsAtSixty should equal the value computed for the same frames played endlessly.